The options and passwords entries in the tray menu, the logged-in popup menu and the not-logged-in popup menu are greyed out because those windows do not exist yet. Those windows are now available, so the entries should be usable. The menu test should expect exactly that.

Today `Menus` wraps `TryOpcje`, `MenuOpcje`, `MenuHasla` and `NoLoginOpcje` in `later(...)`, the helper that disables items whose windows are not written yet. The test `ItemsWhoseWindowsComeLaterAreDisabled` lists them in the disabled group next to `MenuKsiazka` and `MenuKonfigurujPrzycisk`. Now the main form gets an options window and a passwords window, built in its constructor alongside the call alert. So those four actions stop going through `later` and become plain actions.

In this test file I move `TryOpcje`, `MenuOpcje`, `MenuHasla` and `NoLoginOpcje` into the enabled loop. The disabled loop keeps only the phone book and button-configuration items, which still come later. I keep the test's structure as it is: two loops, with the action text streamed on failure. That way the test pins down which items are reachable in both directions. Whether triggering these actions actually opens the right window probably needs its own tests in the main-form tests, not here.